Integral, summation and product signs that have no limits over or under them are drawn badly. They go through the same path as signs with limits, so their size and place come from room the limits would leave, and that path can only shrink the sign. Beside its body the sign can come out shorter than the text's tall letters and descenders, or not centred on the body's line. A sign without limits should stand at the item's height in points, grow only if it would not span the body's line, and sit centred on that line. Signs with limits should not change.

Today the "Int", "Sum" and "Pro" codes each have a single entry, and all of them call BigOperatorSign. It works out the rows between the limits with RowsBetweenLimits, switches to the sign face at the item's height, and shrinks the sign with FitToHeight until it fits those rows. It then condenses the sign to the item width plus one blank column, centres its ink in the rows, and goes back to Courier New at the line unit. Nothing looks at whether the item has limits. A sign without them is still measured against limit rows that are not there, and FitToHeight can never make it taller.

So I want a second path, chosen by the item's StyleTag being kSignWithoutLimitsStyle. I'll add a FreeSign condition and test that tag in ConditionHolds. The new entries for the three codes go ahead of the existing ones, since I expect the lookup to take the first entry whose condition holds. I still need to confirm that ordering in the matching code. The existing entries stay as they are, so signs with limits draw exactly as before.

I don't want to copy the shared half of BigOperatorSign. I'll pull the font switch out into UseSignFont, and the condense, centre, write and font restore into WriteSignCentred. BigOperatorSign then becomes RowsBetweenLimits, UseSignFont, FitToHeight and WriteSignCentred, with the same steps in the same order. FreeBigOperatorSign uses the same pieces but takes its target rows from the body's line. It calls a new GrowToHeight in place of FitToHeight. I could add a flag to FitToHeight, but shrinking to fit and growing to reach are opposite searches. GrowToHeight starts one pixel above the font's ppem and stops once the ink is tall enough or the size reaches twice the em. So a sign that is already tall enough keeps the item's height, and a runaway size is capped.

The body's rows come from BodyLineBesideSign. It takes BodyLineDrop for the line top and adds the ink top of the tall letters "dfk" less one, which leaves a blank row above them. It uses the ink bottom of "y" for the foot of the descenders. These are measured in Canvas().font, so it has to run before UseSignFont changes the face. Only then is the canvas still in the text font. I'm relying on the canvas arriving in Courier New at the line unit, as WriteSignCentred leaves it. I should check that every item that writes before a sign also restores the font.

Edge cases. If the sign reaches the line's height before 2·em, it stops growing there. If it doesn't, it stops at the cap and is centred anyway, so it may fall short of the line. A sign with extra width after growing is still condensed to the room beside the body, because WriteSignCentred keeps that step. Its width is reset to zero afterwards, as before.

Tests should render each of the three signs with the without-limits style tag. They should check that the sign's ink covers the rows from above "dfk" to the foot of "y" and is centred on them to within a pixel. A sign whose item height already spans the line should keep that size. The same signs with limits should render unchanged, and growth should never go past twice the em.